A lookup in a large local translation memory can miss the one close unit that matters. When thousands of stored units have about the same length as the text and share most of its words, the close unit does not reliably make it among the few the lookup scores. It should rank first, even when the text has a typo in its only rare word. Memories created by earlier versions must keep working and give the same suggestions. Adding units that are already stored must still refresh their key, file and time without skewing the ranking.

Today `Add` writes every unit with one upsert: on a conflict over languages and unit hash it updates the key, file and changed time. A failed insert rolls back and returns at once. Nothing is recorded about how common each piece of text is. So the lookup has no way to prefer units that share the text's rare parts over units that only share words every unit contains. With thousands of near-identical "Select the bookmark … from the list" units, the close unit is just one of many equal-looking candidates.

I'll keep a count, per trigram, of how many units contain it, so candidates can be chosen by their rare trigrams. That count must grow only when a unit is really new. With SQLite an upsert that updates still reports a changed row, so `numRowsAffected` cannot tell an insert from a renewal. So I switch the insert to `DO NOTHING`. A row count of 1 then means the unit is new, and its trigrams go into a `TrigramCounts` tally. Otherwise a separate `UPDATE`, bound by a new `BindRenewal`, renews the key, file and time as the upsert did. `BindRenewal` shares the time and hash logic with `BindUnit`. I tally in memory and write the counts once per batch with `AddTrigramCounts`, inside the same transaction. The error paths then gather into one `failed` value and a single rollback, so a failed count write cannot leave units in place without their counts.

Server memories skip the counting. Probably the counts only exist in the local schema, which needs checking against `PrepareSchema`. For local files I also set `mmap_size`, because a lookup now reads pages all over a large memory.

A file from before the counts existed has no count table. Opening it has to rebuild the counts from the stored originals, probably by calling `RecountTrigrams` during schema preparation. Tests should cover two things. One is the 3000-unit case with a limit of 1, for both a changed word and a typo in the rare word. The other is a memory whose count table has been dropped and whose `user_version` is reset to 1: it should still give "92 Datei öffnen" for "Open the files".